Report.plot requires a path today, and it always writes a PNG straight to that path. In a notebook that means saving a file only to look at it. A plot that fails partway, or is cut short by a full disk or Ctrl-C, can leave a truncated PNG where the old one was. A Report shown in a notebook is only its plain repr. What I want: plot() with no path returns the matplotlib Figure so it displays inline. With a path, the PNG is either fully replaced or left untouched. A Report in a notebook shows its heading, its summary table and, when matplotlib is installed, the picture.

Right now plot_report imports matplotlib.figure and checks the path with os.fspath, so a bad path fails before any drawing happens. It then draws the four panels, sets the suptitle from the statistics line, and calls fig.savefig(path, format png, dpi 100) directly on the target. The drawing and the file writing live in one function. Nothing returns the Figure itself, and because savefig writes in place, an interruption during the write leaves a partial file.

I'll split the function. report_figure does the matplotlib import, checks the title for lone surrogates, draws, sets the suptitle and returns the Figure. That Figure comes from matplotlib.figure, not pyplot, so nothing is shown or kept open behind the caller's back. plot_report then becomes thin. With a path, it still runs os.fspath before drawing, so a bad path still fails early. With no path it returns the Figure. Otherwise it hands savefig a file object through write_atomically and returns path, as it does now. The path argument gets a default of None, and the docstring and class doc need rewording to match.

For the atomic write I'll reuse the helper that torch saves already use rather than build a second temp-and-rename routine here. That helper currently only knows torch.save and takes a const char*. I'm generalising it into write_atomically, a template over a callable that receives a binary file object, with save_atomically kept as a wrapper around it. resolved_path will take a handle and run fspath, so pathlib paths work. The temporary file sits next to the target so the rename stays on one filesystem. It is flushed and fsynced before the rename, and it is discarded if the write fails, which leaves the old PNG intact. I still need to check that every existing save_atomically caller compiles against the new handle signature.

For notebooks I'll add _repr_html_. It builds a heading from long_only, l, quantiles and cost_bps, run through html.escape, and follows it with summary.to_frame("value").to_html(). If matplotlib imports, it renders report_figure with no title or split into a BytesIO at dpi 72 and inlines it as a base64 PNG img. The smaller dpi keeps the notebook payload modest. If the import fails with ImportError, I leave the picture out, because a missing optional extra shouldn't break the table view. Any other error is re-raised, since it points at a real problem and shouldn't be hidden.

Edge cases to watch: a path of None means "return the Figure", so the fspath check has to be skipped in that case. A path-like object has to be accepted all the way through the atomic write. The title-surrogate check still belongs inside report_figure, so it covers the Figure branch too. And with matplotlib missing, plot() must still raise the existing install hint while _repr_html_ must not.

Tests should cover the following:
- plot() returns a matplotlib Figure and writes nothing to disk.
- plot(path) returns path, and the file written is a PNG.
- A savefig made to raise partway leaves the earlier file byte-identical and no hidden .tmp file in the directory.
- A bad path raises before drawing.
- A pathlib.Path works as the path.
- _repr_html_ contains the summary table and an img tag when matplotlib is present.
- _repr_html_ has no img tag and no error when the matplotlib import is blocked.